The GPU row builder shapes every row's segments on its own, through a shaping cache kept beside the glyph atlas. Backgrounds and decorations are then placed from the shaper's output rather than from the cells. So a run whose glyphs draw nothing gets no background colour at all, and its extent follows glyph string indices instead of the cells it covers. Backgrounds and decorations should follow the cells of each attribute run. Image textures should also be resolved against the terminal's own kitty image store.

Right now buildRowDrawData calls m_glyphs.buildShapedSegments on info.segments and passes ShapedSegments into appendBackgrounds and appendTextGlyphs. appendBackgrounds skips any run whose shaperRun has glyphCount 0. Otherwise it takes the min and max cell ordinal over shaping.stringIndices to size the quad, so a coloured run that shapes to nothing loses its fill. I am dropping ShapedRun, ShapedSegment and ShaperCache from the glyph provider and iterating the segment's AttributedText runs directly. The background spans cellOrdinal(run.start) through cellOrdinal(run.start + run.length - 1), plus segment.columnWidth. Runs with length <= 0 or no attributes are skipped. Glyph outlines will probably come from a separate outline source instead. Fixing only the glyphCount check would keep the shaper cache alive just to read string indices.

In the header, appendBackgrounds and appendTextGlyphs now take ViewLineSegment vectors. appendDecorations takes the segment, an AttributedText::Run and the column list, and draws one bar per cell. IImageTextureSource::texture gains a const KittyGraphicsState& so the source can look images up in the right store. appendLineImages therefore bails when m_host.terminal() is null. Every implementer of texture and GlyphProvider::create's callers need updating. Tests should pin these down: a background on a run of spaces or zero-glyph cells still fills every cell, a wide-cell run ends at its last column plus the cell width, and decorations produce one bar per listed column.